The public crypto service header exposes `crypto_install_service` and `crypto_default_service`, so any runtime code can swap the hashing and random back end. Only tests need to do that. The swap hooks should leave the public interface and stay reachable by tests alone.

Right now the source file keeps `kDefaultService` and `g_service` in an anonymous namespace. The public header declares `crypto_install_service`, which swaps the pointer and returns the previous one, and which treats null as "the default". It also declares `crypto_default_service`, which returns the default table. Because these two sit next to `crypto_service()`, they look like a supported extension point, but their only callers are test doubles. I move both objects out of the anonymous namespace under names that won't clash, `g_crypto_default_service` and `g_crypto_service`. I declare them in a separate internal header that only tests and the service's own source file include. Then I drop the two functions from the public header and keep `crypto_service()` as the single public accessor. Plain globals are simpler than keeping a function behind a private header. The null-means-default behaviour goes away, but no test relies on it.

Every caller has to change. The fake hash functions forward to `g_crypto_default_service` directly. The scripted and broken services copy that default table. `ScopedCryptoService` saves and restores `g_crypto_service` itself. The checksum test uses the scoped helper, so the original service is restored even if an eval throws. The default-service test should still check that `crypto_service()` points at `g_crypto_default_service`.